The UI context has no way to smoothly animate a boolean state such as an overlay fading in or out. Widgets want a value that moves from 0 to 1 (and back) over a given number of seconds when a flag changes, jumping straight to the target when the duration is zero. While it moves, the context should request further frames, and once it settles it should stop asking for repaints.

I want a per-Id animated value on the context that follows a bool flag. Each frame it advances toward 0 or 1 by the frame's time step divided by the given duration and is clamped, so a long frame finishes the transition at once and a zero duration jumps. Frame time comes from RawInput's time passed to begin_frame, so the step is the difference from the previous frame's time. On the first frame an id is seen, the value should start at its flag with no transition. Keeping the state keyed by Id inside the context is what lets widgets call animate_bool(id, flag, seconds) each frame without owning any state. While the value is not yet at its target, the context must ask for another frame through the repaint handle. Once it settles, it must stop asking, or idle UIs would spin.

The test drives three frames per case with the flag off, then on. It checks the values 0, 0.25, 0.5 for 0.2 s at 50 ms steps, and 0, 1, 1 for both the instant case and a 0.5 s frame. It also checks that repaint_handle().due(now) is true exactly while the value differs from the flag, which pins down both the repaint request and the absence of a spurious one.